The game can only show system messages or ask for free text. It has no way to ask a plain Yes/No question in the system's own box. Such a question is needed, for example, at start-up. It has to work in the real Qt window and also in headless tests, where the answers must be scriptable and recorded.

The host interface has SystemMessage, which only informs, and InputBox, which takes text. ShowMessage goes through the program's own message window with custom buttons. None of these is the system's standard question box. I want a pure virtual SystemQuestion(text, title) that returns true for Yes, with closing the box counting as No. Every host then has to implement it. QtHost builds a QMessageBox with the question icon and Yes and No, makes No the default, and returns false when shutting down. Reusing ShowMessage would give the wrong look and the wrong buttons.

In this header for the headless host I add the override, plus a questionAnswers deque consumed from the front. When the deque is empty the answer is No, which matches the close-means-No rule. I also add a questions vector that records "title: text" for each question, so a test can check what was asked and in what order. Tests should queue Yes and No answers and confirm that each is returned in turn. They should also confirm that No comes back once the queue runs out.